When a user starts "Write Configuration" and the check finds controller parameters that still point to deleted inputs or outputs, the dialog lists those findings. Choosing one only closes the question and does not lead anywhere. The user then has to hunt for the broken parameter by hand. Choosing a finding should open that parameter, as it does elsewhere in the app. This should hold for the write action on the home screen and on the page actions, and for saving pending maps in map tuning.

At present, controllerAssignmentsAccepted builds an empty QPointer<Router> and passes it to showInvalidControllerAssignmentsDialog. A comment explains why: the write dialog has no router, so a chosen finding can only close the dialog. ScreenForPendingMaps does much the same by passing nullptr. The dialog already accepts a router, so the fix is to bring one in. I add a QPointer<Router> parameter to confirmWriteDialog and pass it on through controllerAssignmentsAccepted. I prefer this to having the dialog look up a global router, because every caller already holds one: context->router in writeConfiguration, context_.router in MyHomePage, and holders_.router in MapTuningScreen. Because it is a QPointer, a router that has gone away simply becomes null. The dialog then behaves as it does today when given no router.

The header declaration and its comment change along with the signature, and the Router forward declaration goes into that header. Every caller of confirmWriteDialog must be updated. I should grep for any other callers beyond the two I know of. ScreenForPendingMaps also needs to store the router so that confirmControllerAssignments can hand it on. A test should open write with an invalid assignment, choose a finding, and check that the router lands on that parameter. It should also check that the write does not go on.